Selecting the points that fall inside the selected areas changes which points are selected, but the open views are not told to redraw. Selected points therefore stay unmarked on screen until something else forces a repaint. The views should refresh straight away so the new selection shows. Printed output should not carry the selection marks.

Today SelectPointsInSelectedAreas updates each series' selection. In the overlapping-areas test that gives indices 0, 0 and 1, because a point inside two areas is selected twice. Nothing in the document then notifies observers, so views keep their old picture. Drawing also needs to mark selected points. Those marks should appear only when the draw context asks for selection, and the page painter should ask on screen but not when painting for the printer. A selection index past the end of the outline, or one for a point off the page, must draw nothing.

On the document side I want one whole-view repaint after the selection pass. A per-point or per-series notification would be more work than needed, since every view marks the selected points. I will extend the existing test by attaching a Recorder around SelectPointsInSelectedAreas and checking that repaintAll is exactly 1, so the test catches both a missing notification and repeated notifications. I detach the Recorder afterwards so the removal step later in the test is unaffected.